A PDF page whose content shows a very long string, or lots of text placed far off the page, makes the interpreter build a huge list of drawing commands. Memory climbs toward the per-page bound, and the rasterizer then lays out and outlines glyphs that can never appear in the image. Text that lies wholly outside the page should cost next to nothing. Its commands and their memory should also stay within a byte budget, not only a command count. Visible output must not change.

Right now emit_text_auto works out the device origin (px, py) and always pushes a SetFontSize and a DrawString, wherever that point lands. emit_text_by_codes stops only when commands.size() reaches kMaxCommandsPerPage, and parse_operations stops when its output reaches that count or when kMaxOperatorsPerPage is passed. That counts records, not bytes. Each canvas::Command can be large, so a page near the count bound can still use far too much memory. I plan to route every one of those checks through max_commands_per_page() in the objects module. It takes the smaller of kMaxCommandsPerPage and kMaxCommandBytesPerPage divided by sizeof(canvas::Command), so the interpreter enforces the byte bound without each caller repeating the arithmetic.

For upright text I will add a cheap page test before emitting. A glyph is assumed to reach at most four font sizes from its origin. The string is dropped if x lies past page_width plus that reach, or if top lies beyond page_height plus reach, or above the page by more than reach. When x is negative, I count code points with base::next_code_point so that a string starting left of the page but running onto it is kept. If either coordinate is NaN or infinite, I emit the text anyway, because a false cull is worse than wasted work. I will not cull inside emit_text_by_codes for now, since its per-code placement is harder to bound.

The rasterizer needs the same idea per glyph. It should skip outlines whose device origin is far outside the image. A string whose glyphs are all skipped must not be reported as NoOutlines. Tests should show that huge off-page strings leave the commands short, and that text partly on the page still renders.